The policy key's access mask can only be checked for whatever machine the tests run on. Whether it asks for the 64-bit registry view cannot be tested for both the WOW64 and non-WOW64 cases. Getting this wrong means Group Policy settings go unread on 64-bit Windows, or the open fails on Windows 2000. Both cases need to be testable.

Today PolicyKeyAccess computes KEY_QUERY_VALUE and ORs in KEY_WOW64_64KEY only when RunsUnderWow64() says so. Because the detection sits inside the same expression, a test only ever sees the branch matching the build machine. The mask for a 32-bit process on 64-bit Windows, which is the case that matters because Group Policy writes to the 64-bit view rather than below Wow6432Node, goes unchecked. I will separate the decision from the detection: a pure function takes the WOW64 state as a bool, and PolicyKeyAccess passes RunsUnderWow64() into it. Mocking the detection would be heavier than a plain argument.

The header gets a declaration for the new function. Its comment should also be corrected: Windows 2000 does not know the flag, rather than refusing it. The test should pin both masks exactly, casting to REGSAM. It should also check that PolicyKeyAccess() returns the plain read right on this 32-bit-Windows prefix, which probably holds only where the tests run without WOW64.